When `verify_product` scans the state plan table for a client's state, its quick filter skips other states' rows only by code length or first letter. Codes that share a first letter (for example several "N…" states) still take the slower path. I want more of those rows skipped cheaply, with the same results.

Today `verify_product` takes the uppercased first byte of `client.state`. The `other_state` lambda treats a row's code as another state's if its size differs, or if it is non-empty and its uppercased first byte differs. Rows that pass this filter probably go on to a fuller comparison. Two-letter codes often share a first letter, so many foreign rows get past the cheap check. I will also capture the uppercased last byte of the state and reject codes whose uppercased last byte differs. This keeps the check case-insensitive through `base::upper_byte`. I prefer this to rewriting the fuller match because it is one more byte comparison and cannot reject a true match.

Edge cases: for an empty state both captured bytes are 0, but any non-empty code already fails the size test. For one-letter codes, front and back are the same byte, which is harmless. A test should check that a same-length code differing only in its last letter is classified as another state. It should also check that the matching row is still found regardless of letter case.